Loading uncompressed pictures is slower than it needs to be. Every pixel goes through a choice on bit depth, even though nearly every picture is 24-bit or paletted 8-bit. These should decode faster, and the pixels must stay exactly the same.

DecodeUncompressed walks each row and, for every pixel, switches on h.bpp. Each row already has its start (offBits plus r times stride) and its destination row (flipped unless topDown) worked out before the inner loop. The switch is what costs time on large pictures. The generator now writes 8-bit and 24-bit files for most pictures, so those two depths are the ones that matter. I'll test bpp once per row. For 24-bit, a tight loop builds R<<16 | G<<8 | B from the byte triple. For 8-bit, a loop looks each index up in the palette and gives 0 when the index is not below paletteCount. Both then skip to the next row. Other depths still go through the switch. I would rather not restructure the general loop.

The shortcuts have to give the same result as the switch, so I still need to compare their byte order and palette bounds handling against it. The row start still comes from stride, so the padding at the end of odd-width rows is never read. A test should decode files of each depth at odd widths and with an out-of-range palette index, and check that the pixels come back exactly.